Documents on the web outline service, whose paths begin with "net:", cannot be used. Opening or saving one only shows a "not yet supported" warning. Users need to open a web outline, edit it, and save it back. They also need the web file commands available from the document's command set. A failed web open must leave the current outline, its path and its state untouched. When web access is missing, the user should still get a clear message and nothing should break.

Today the workspace builds the document, keys, tree, frame and app from its ports, and nothing there reaches the web service. The document's OpenDocument rejects any "net:" path with kWebDocumentNotYetSupported. The header comment says save attempts fail the same way. The document is getting a SetWebAccess hook and an OpenFromWeb path. That path downloads to a temporary file, loads it into a separate CTreeStore, and only then replaces the open outline. The workspace therefore has to own a WebAccess, hand it to the document, and register the web commands.

WebAccess gets its dependencies from a new WebAccessPorts. It takes settings, the HTTP client, the transfer wait, the connection manager, prompt, clock, the web dialogs and the temp folder. All of these come from WorkspacePorts, including its new web group and dialogs.web. I hold m_web in a unique_ptr declared before m_document. That way it is constructed first and destroyed after the document, which only keeps a raw pointer. In the workspace destructor I still call SetWebAccess(nullptr) along with the other sink resets, so no dangling pointer remains during teardown. I wire the pointer in the constructor body rather than passing it to CQuillmapDoc's constructor. This keeps the document usable without web access, which is the "may be null" contract.

MakeWebCommands needs the document, the WebAccess, and a way to open a downloaded path. I pass a lambda that calls m_app.OpenFile, so opening goes through the app's usual path, including SaveModified. I register these commands among the document commands, next to MakeDocumentCommands.

Every place that builds WorkspacePorts probably needs to supply the new web ports and the extra WebDialogs; that still needs a look. Tests should check two things. First, that a workspace opening a "net:" path reaches WebAccess rather than the old refusal. Second, that destroying the workspace clears the document's web pointer. A document with no WebAccess should still warn and return false.